When a save, delete or search fails, users see the database engine's English text ("violation of PRIMARY KEY", a table name) or a raw exception string ("disk full"). Our users read Korean and cannot act on that. Failures should instead be told in Korean. Common cases need plain explanations: text too long for its column, a duplicate record, a number too large, and a row another PC is saving. Anything else gets a general message with the error number. The engine's own text must still reach the log for support. Actions that name no connection should also handle a dropped connection and reconnect.

Today the guarded runner passes exception text straight to the message box whenever the caller gives no text of its own. The existing cases pin that behaviour. A DbError with no caller text shows "violation of PRIMARY KEY". A std::runtime_error shows "disk full". A hook that throws std::logic_error("hook") shows "hook". A failed search shows the engine message containing NO_SUCH_TABLE. The engine writes those strings for developers, so I want to drop them from the user-facing path, rewrite those expectations, and keep one case where a DbError already carrying Korean text is shown unchanged.

The rule I want: a database error is turned into Korean by its kind. A truncation says the text is longer than its column. A unique or primary key violation says the same record is already registered. A numeric overflow says the number is too large. Anything else gets the general database message plus its error number, which gives support a handle without showing English. A non-database exception whose text is English gets the general program message. Where a caller supplies a template with %1, the Korean text fills the placeholder and the window's own closing sentence stays. I could have matched on the engine's English wording, but the error codes (isc_unique_key_violation and similar) are steadier, so I classify by code. The "is it English" decision for plain exceptions needs care. A text the program wrote for the user should pass through, and a text containing a short token like "PC" should not be treated as English.

The engine's text must not be lost. It goes to the Qt log. In the test I capture that with a small message-handler object that collects lines and restores the previous handler when it is destroyed. For each engine failure I check that the log holds a word of the original message ("truncation", "PRIMARY", "numeric", "NO_SUCH_TABLE"). I also check that the shown text has no run of four or more Latin letters, and that the row count is unchanged because everything was rolled back.

Lock conflicts need their own handling. When a delete meets another connection's uncommitted update of the same row, Guarded::remove should show a fixed "another PC is using it" text, with or without the window's own failure template. It must roll back the rows it already deleted and must not mark the connection lost. A plain save hitting the same lock should begin with "다른 PC에서 이 자료를 사용하고 있습니다." Once the other transaction rolls back, the same delete must go through with no message. The repair window test elsewhere relies on this as well.

Actions that name no connection, such as qz::ui::guarded with just a window, currently have nothing to watch. I want a shared connection set once. The first step after a cut shows the lost text and marks the connection lost. The next step reconnects first and succeeds. A transaction the step opened and left behind is rolled back. If the server stays unreachable, a step is not run at all and the lost text is shown. A step declared to need no connection still runs. The test has to unset the shared connection on exit and restore the connection's params afterwards, or later tests would see a broken connection.

Finally, the code that cuts the attachment through mon$attachments is useful to other test files too, such as the repair-window search test. So I move it into the shared test support as breakConnection, and this fixture's cutConnection just forwards to it.